A short search on an order column in the order list is slow when the page is sorted by something other than id. It should fetch only the few matching orders by their keys and not read the whole table, and this should hold on PostgreSQL even when a plan is kept for the statement.

Today order_list already computes gram_ids from short_gram_ids when the search is a lone short word. It uses them to count matches from the pieces' index without reading an order. The page itself still goes through short_gram_substring, though, so sorting by another column probably means testing rows broadly even though the set of matching ids is known to be small, under the counting bound. I want a helper that turns the GramIds subselect into a condition on table.id, so each row is fetched by its key. On PostgreSQL I write it as id = ANY(ARRAY(subselect)) and not IN (subselect). A plan kept for the statement could otherwise turn the IN into a join or a full scan. Elsewhere, IN is enough.

The helper returns a SubstringMatch with the table as from, table.id as the id column, and the GramIds params passed through. order_list only uses it when gram_ids is set. Trigram-served words still take indexed_substring, and short words with other filters keep short_gram_substring. A test should check that a short-word order search sorted by a non-id column returns the same rows as before, on both engines. It should also check that the params line up with the placeholders in the subselect.